Tapping a section in the reader's drawer should jump to the header row of that section's own run, including the second run of a section that recurs. Today the lookup scans every row of the book on each tap, which gets slow for large books.

Today `firstRowOfSection` walks `filteredPageLines` from the start. For each row that has a section, it compares `sectionId` with the requested section's id and, on a match, fetches the shared section record. That is linear in the number of rows on every drawer tap. When the rows come from a `BookStore`, they follow its section runs in order. So I can first find the run whose `runSection` equals the requested section, then binary search `rows.run(i)` for the first row whose run index is not below it. I compare the full section rather than just the id, so that each run of a recurring section probably resolves to its own run rather than the first one.

The binary search can land past the end, or on a later run when filtering has hidden every row of the matching run. In that case I check `rows.run(low) == run` and otherwise move on to the next run. Rows without a store keep the existing linear scan. The test should pin that the three sections map to rows 0, 4 and 7, and that an unknown section (id 99) gives `std::nullopt`.